Assigning one persistent object to another does not notify that object's observer, so watchers never learn it changed. An assignment should tell the observer exactly once. This includes classes with a virtual base reached by several paths, whose copy-assignment can reach the base more than once.

Today zcPersistent::operator= is defaulted. It copies the base part and nothing else, so an attached observer_ never hears of the mutation. The comment says it is kept out of line so that the caller is the base that assigns this part. That means ZF_CALLER() inside it identifies the path through which the assignment arrived. I want to call observer_->mutating(*this) when an observer exists, and return early when none is attached. I keep the defaulted member-wise copy out of it, as the new body does no copying.

The difficulty is virtual bases. An implicit copy-assignment may assign the shared base once per path, which would notify twice. I record the last notification in the thread_local lastTold as target, source and through. I skip only when the target and source match but the path differs. A second assignment of the same pair through the same base is a genuinely new assignment and must notify again. If ZF_CALLER() yields null, I cannot tell paths apart, so I notify to be safe.

Tests should cover four cases. A plain assignment notifies once. Diamond inheritance notifies once. Repeating the same assignment notifies twice. An object with no observer is left quiet.